Chat rooms in the back end grow without bound. Every message posted stays in memory forever. In the assistant room each send is stored twice, once as the user's message and once as the echo. A busy room's message list can therefore exceed the size of answer the client is willing to read, and from then on the client can no longer load that room at all. Rooms should keep only their newest messages, dropping the oldest, so that the JSON answer for listing a room always stays within the client's answer limit. The `--help` text should say so.

Today `Store` keeps each room as a plain `std::vector<Message>`, in `assistant_rooms_` keyed by user id and in `direct_rooms_` keyed by the sorted pair. `post` emplaces the caller's message and, in the assistant room, pushes the reply after it. `messages` returns a copy of the whole vector. Nothing ever removes anything. A room's list answer therefore grows with every post, and once it passes what the client reads, the room becomes unreadable. The store has no notion of how large a message is on the wire, because that depends on how the server serialises it.

I want the store to stay ignorant of JSON, so the server will hand it a budget. That budget is a byte limit plus a function giving each message's cost. The server can compute the cost exactly: the dumped JSON of `message_json` plus one byte for the following comma or closing bracket. The total limit is the client's maximum minus one, for the opening bracket. Measuring the dumped JSON matters because escaping can blow a body up several times; a control byte becomes a six-character escape. Counting raw body length would therefore undercount. A message-count cap is also not enough, since a handful of 1 MB bodies would still break the client.

Each room becomes a small struct holding a `std::deque<Message>` and a running byte total, so dropping from the front is cheap and I never recount the whole room. Adding happens in one place: the message's cost is added, the message is pushed, and the front is dropped while the total is over the budget. The loop always keeps the newest message, which is fine because a single message is limited by the body cap and far below 10 MiB. In `post` I copy the caller's message into the answer before adding it, since eviction could otherwise leave a dangling reference into the container. The reply is added the same way, so the room may lose the caller's message and keep only the echo in principle. In practice the budget dwarfs any pair. `messages` copies the deque into a vector, and the const `room_of` returns a static empty `Room`. The header needs the new struct, the constant on the server side, and a note in the help text.

A test should post large bodies to the assistant room, some plain and some made entirely of escaped bytes, totalling more than the limit once escaped. It should then check three things: the listed room is shorter than everything sent, it holds whole send-and-echo pairs, and those pairs are exactly the newest sends in order, each with the correct id and echo text.